The end-to-end test helpers have drifted. Several test files each write the "later run" settings and start the program their own way. The Run-key registry helpers live in the e2e header, so the other tests cannot use them. The tray can only show the sheet, not hide it. The tooltip check reads whichever Orvane tooltip it finds and only looks at its first words. So a missing tooltip cannot be told apart from one without a warning. I want one shared set of steps for these things, and checks that cannot pass for the wrong reason.

Right now the e2e header keeps its own copy of the Run key path. It also has its own SetUserRunValue, SetUserRunString and ReadUserRunValue, all built on HKEY_CURRENT_USER. Other tests reach the same registry values through different calls, such as ReadUserRegistryString and DeleteUserRegistryValue, and through hand-rolled cleanup. The shared test-support header is getting kRunKey and these same functions, plus a DeleteUserRunValue. So I will drop the local copies here and bring the testsupport names in with using-declarations. That way the existing callers in this header keep compiling unchanged, and there is one definition of the key.

Starting a later run is written out again and again. The LaterRun class writes "[GENERAL]\r\nFirstUse=1\r\n" plus any extra settings to settings.ini. The startup tests do the same by hand before building a RunningProgram. I will pull the file write into a small function that takes the folder and the extra settings. A second function will write those settings and return the started program as a unique_ptr. LaterRun can then call the first and the startup fixture the second, instead of keeping two copies of the same string. It returns a pointer rather than a value, which fits the fixture: it keeps the program in a member it can reset.

The tray step only shows. ShowFromTray moves the cursor over the icon, to clear an icon left behind by a killed program. It then clicks up to three times until the sheet is visible. A test that wants to hide the sheet again has nothing to call. I will make the click loop generic over the visibility it waits for, true or false. Each click waits up to 3s for that state. ShowFromTray keeps the hover first, then returns at once if the sheet is already visible, and otherwise asks the toggle to make it visible. The edge case is a stale icon eating the first click. That is why the toggle keeps up to three attempts rather than one.

The tooltip check is weaker than it looks. TooltipSaysUnaccepted reads OrvaneTrayTooltip() with no process id, so it could read another instance's icon. It also only checks the "Unaccepted entry!" prefix. Worse, a negative test that expects "not unaccepted" passes when there is no tooltip at all. I will key the check on the program's id through TrayTooltipOf and require the full start, the warning followed by "\r\nCPU (green bar): ". I will also add a positive check that the tooltip begins with the figures alone. A test can then assert the calm state directly instead of asserting the absence of a warning.

The same thinking applies to two list checks. For the Autostart page, "restored" should mean the entry is gone from the removed list and back in the current one. Checking only one side would pass during a refresh. For the Processes page, a process that ended should be absent. But an empty list being refilled also lacks it. So the check must also require the program's own row to be present.

Callers of the old no-argument TooltipSaysUnaccepted have to pass the program id. Those are probably in the startup and warning-window tests, and they still need a look. Those files should also stop using their private registry cleanup where the shared helpers now fit. Tests should then show two things. A later run started through the shared step lands in the tray. The tray icon shows the sheet and hides it again. The tooltip should read figures only while everything is accepted, and the warning once a new Run value appears.